Several test files each carry their own copy of small helpers such as noiseBytes, and the copies do not agree: one draws its bytes from std::mt19937, another from a hand-written generator. The tests should share one definition each, so the helpers stay consistent and are easier to maintain.

In the threaded-decode test, a file-local noiseBytes fills the levels with bytes from a std::mt19937 seeded with the given seed. The loader test header already declares its own noiseBytes with a different generator, so the same seed gives different bytes in different test files. I am moving one inline definition, the linear congruential generator, into the shared test-bytes header and including that header here. If I kept the local copy, it would clash with the inline one as a redefinition. The byte values this test sees will change. That does not matter, because the test compares the decode on worker threads with the decode on the caller's thread, and any deterministic input does the job.

With the local copy gone, <random> goes too. Before dropping it I need to check that the ASTC void-extent generator and everything else here gets its randomness through noiseBytes and not its own engine. The other duplicates get the same treatment: withByte, pixelsOf and the cut-refusal loop. The tests should still pass at every size in the sizes table.